The Rayleigh fading suite covers frames whose prefix is faded and that are read a second time at another speed. It does not cover the case where the first reading is kept and a character it left unread is taken from the second reading. That merge path can therefore regress unnoticed. We want a fading case that exercises it, with the comment describing each seed accurately.

RayleighFadingTest is instantiated over a list of FadingCase values. The last few cases use a 0.5 period with seeds 1, 14 and 47. The comment above the list says that in the fifth case the frame is read again at another speed. It says that in the last two, that re-reading would write a character the first reading doubted. That wording no longer fits the decoder, which now reads at several speeds and can combine readings. Seed 1 keeps the second reading. Seeds 14 and 47 reject a character because its margin is too narrow. Nothing yet covers keeping the first reading while filling one of its unread characters from the other reading.

I am adding FadingCase{0.5, 10.0, 77}. I expect a fade through the prefix on that seed to produce exactly that fill-in. The test's existing bounds stay as they are, including unreadable ≤ 4 of 3 × kPayloadSlots. With those bounds the case pins down that the merge runs and that it does not write wrong characters. I am also rewriting the comment to say what each seed exercises and that the frame is read at several speeds. I still need to check that the decoder-side change this case depends on is in place.